When zorvan is started with a playlist file on the command line and that playlist cannot be read, it says nothing. Only missing files and folders are reported. A playlist argument that fails to load should be reported on stderr along with the reason, so the user knows why songs are absent.

Today `main` walks `songs.missing` and prints "zorvan: no such file or folder: %s" for each entry. The wording is fixed in `main`, so the result can only describe one kind of failure. `songsFromArguments` calls `LoadPlaylist(path)` without asking for an error, so an unreadable playlist just adds no songs and nothing is said. The cure is to pass `LoadPlaylist` an error string to fill, as `Session` already does. A second list for read errors would force `main` to know every kind of failure. Instead, `songsFromArguments` should collect finished messages in a `problems` list, such as "no such file or folder: …" and "cannot read <path>: <error>", and `main` prints each one behind "zorvan: ".

A playlist that reads partly but still reports an error keeps whatever songs it gave. `main` still needs updating for the renamed member. The include paths for the two dialog headers move from platform/ to dialogs/, which probably follows a file move elsewhere. The start-up test should expect the full message text in `problems`. A case with an unreadable playlist is worth adding to it.